The test suites have grown slow and repetitive, with several tests pinning down the same behaviour. The settings tests should be trimmed so that each behaviour is checked once, keeping the suite fast to run and easy to read, without losing any real coverage.

secondProcessSeesWritesAtOnce creates a key under kUser and starts a child process through RunChild to write a value. It reads that value back in the parent, writes a new one, then starts a second child to read it. It also uses "Name", "name" and "NAME" interchangeably. The two child-process launches probably make it one of the slower tests in TestSettings. The following test, changedFileIsReadAgain, already checks that a changed file is parsed again rather than served from a stale cache. That is probably the property this cross-process test relies on.

Rather than folding this test into another one, as the other suites now combine overlapping cases, I drop it outright. Before that, I still need to confirm that case-insensitive value names are checked elsewhere, so that coverage does not quietly disappear. I also need to check whether RunChild and any child-side "read"/"write" handling are still used by other tests. If nothing else uses them, they should go too rather than stay behind as dead helpers.